When the update check runs, the window shows only the waiting message and then a verdict. The user never sees what the server actually returned, so a strange or failed result can't be diagnosed. The "Go to download page" button also opens the browser directly, unlike other links in the app. I want the received text shown under the waiting message before it is judged, and the download page opened the same way as other web links.

Right now onDownloaded passes the downloaded text straight to EvaluateVersionFile and then sets a status from the outcome, so the raw reply never reaches the status box. I'll put it there first: when the text isn't empty, set the status to the formatted CheckingUpdates message, a newline, and the reply. The server may send CRLF or bare CR line endings, and the plain text edit would render those unevenly. So I split on \r\n, \r or \n and join with \n. An empty reply (connection failure) adds nothing, so that case looks as it did before. The later switch still overwrites the status with the verdict, but a textChanged listener will catch the intermediate state.

The download button should go through OpenWebPage, as the about window and main window now do. That lets tests intercept the URL and keeps behaviour consistent. It means swapping QDesktopServices for the ui_services header. The test should record every text the edit shows. It should assert that some text starts with the waiting message plus a newline and has more after it, for every result except ConnectionFailed. When a latest version exists, that text should contain "[VersionInfo]\nLastVersion=" followed by it.